The C++ sources don't follow one formatting style. Some wrap long flag expressions with the operator at the start of the next line and others at the end. Some files put constructor initializers on their own lines. Closing namespace comments have one space before the `//` in some places and two in others. We want the tree view item/model file, and the rest of the code, in one consistent style so that diffs and reviews stop churning over layout.

Right now this file builds `kItemFlags` by breaking the OR chain with a leading `|` on the continuation line. It closes the anonymous namespace with `} // namespace` (one space). The `CTreeViewItem` and `CTreeViewModel` constructors put their member initializer lists on a separate indented line. The other sources being reformatted alongside this one are being moved the opposite way: a trailing `|` or `&&` at the break, two spaces before trailing comments, empty bodies collapsed to `{}`, and initializers joined onto the signature line when they fit. So the target is a single formatter-style convention, applied everywhere rather than hand-tuned per file.

For this file, the flag expression should start on the line after the `=` and fit on one line. The namespace comment should get two spaces. The item constructor should collapse onto one line with an empty `{}` body. The model constructor should keep its body, because it calls `SetFlags(Qt::ItemIsDropEnabled)` on the root, but its initializer list should move onto the signature line. None of this changes behaviour: the flags, the `CellRole` mapping and the construction order all stay the same.

I prefer applying the formatter's rules mechanically over selectively touching only the odd lines, because mixed styles come back otherwise. The formatter configuration itself probably needs checking so that future runs keep this output. No new test is needed. Existing model tests should still pass, and a format check in CI would keep the style from drifting again.